When games are imported from a file into a new list, the list display is refreshed only as a side effect of adding the last game. If the import yields no games, the list is never filled at all. Importing should append all games and refresh the list exactly once, whether there are many games, one, or none.

Today `CTandemoraApp::offerImport` loops over the games and calls `addGame` with `refill` set only when `&game == &games.back()`. The refresh therefore depends on the loop reaching a last element. With an empty vector the body never runs, so `fillList` is never called and the new list is never filled. I'd rather not patch the condition at the call site. Instead I'll give `CBPGNManager` an `addGames` method that takes the vector by value, calls `addGame(..., false)` for each game and then calls `fillList` once unconditionally. That keeps numbering through `addGame`'s `gameNumber = gameCount()` unchanged. The call site shrinks to one line, and the declaration's comment states the "even when there are none" contract.

While I'm here, the file-local `WaitCursor` struct should move into its own shared header. Other windows, probably the index frames, can then use it, and this file no longer needs `QApplication` directly. A test should check that `addGames` with an empty vector still fills the list, and that several games come out numbered in order.